The writer queue is protected by a lock of its own, yet its requests run under the drive lock. Each enqueue call takes that separate lock itself, and the queue holds raw request pointers that every path must delete by hand. Having two locks makes it unclear which one guards which state, and a missed delete leaks a request or frees it twice. The writer queue should be guarded by the drive lock alone, which callers already hold. Queued requests should free themselves. The queue and reader tests must take the lock where the code now expects it.

Today each of the writer's Enqueue* methods opens a scope with a guard on the writer itself, changes Queue, calls Finish, and then calls Wake after the scope closes. The queue is a vector of raw TWriterRequest pointers. EnqueueDelete erases an entry and then deletes it. The writer thread's Step locks the writer to scan the queue, but the request classes say they execute "under the drive lock". So two locks protect overlapping state. Tests can also push requests into Queue with nothing held, and the reordering test frees both vectors by hand at the end of every round.

I am folding the writer's lock into the drive lock. Enqueue* will no longer lock anything; the caller must already hold the drive lock. Step locks writer.Drive instead. Execute, Save, the stream constructors and the server operations get REQUIRES(DriveLock), so the thread-safety analysis checks callers at compile time instead of leaving it to the comments. The other option was to keep locking inside Enqueue* and make it lock the drive lock. I am not taking it, because callers such as the session test already hold the drive lock while they rename nodes and enqueue work, and the lock is probably not re-entrant. Letting the caller hold the lock also makes a change to a node and its queued request one atomic step. Wake still runs after Finish, now while the caller still holds the lock. The woken thread should simply block on the drive lock until the caller lets go, which seems harmless, but I want to check that Wake does not itself take the drive lock.

At the same time the queue becomes a vector of std::unique_ptr. The manual delete in EnqueueDelete goes away: erasing the entry frees the request. Step borrows requests with .get(). Any code that pointed at a request, such as the create request an upload waits on, keeps a plain non-owning pointer. That is fine only while the entry stays in the queue, and the lock already ensures this.

In this test file, every EnqueueRules case gets a drive-lock guard just before its first enqueue. The guard goes after the helper calls (local, AddFile, AddFolder, and the TFolder::CreateLocal block), because those probably lock for themselves and would deadlock if the guard were already held. The case that pushes a write request straight into Queue does so under the guard and with make_unique. ReorderByScan works on unique_ptr: it moves the request out of its slot, erases the slot, and inserts the moved pointer. The reordering test's make lambda returns owning pointers. Its text helper iterates by reference. The vectors are moved into w.Queue and back under the lock, and the hand-written delete loops go away.

The reader test needs the same care. RequestRead, RequestListing and SetActive now run inside one locked scope, so first, second and third are declared before that scope. The calls to WaitRequest stay outside it. A waiter blocks until the request finishes, and holding the drive lock there would probably stop whoever has to wake it. SetActive(false) has to wake every waiter with a failure while the lock is held, and the waits then return false once the lock is released.

The tests should keep pinning down the existing rules. A delete during an upload cancels the upload and goes first. A second write replaces a waiting one. A move behind a queued create is dropped. Deleting a file whose create is still queued discards it locally. The randomised reordering must still match the plain scan order, including when the first request is in progress. The tests should also show that the new lock discipline holds up in practice: nothing deadlocks, and the thread-safety analysis accepts every call site.